When I drop a file whose name is not valid UTF-8 (for example a legacy cp1251 name on Linux) onto the source or target box, the converter cannot open it. It also misjudges whether the target already exists. The name shown in the box is only an approximation. The file system needs the exact bytes of the dropped name to be used.

Today every name goes from the line edit's QString through QFile::encodeName. A dropped file's URL carries the name's bytes percent-encoded, but toLocalFile() decodes them as UTF-8. Bytes that are not UTF-8 turn into replacement characters, so the text can no longer round-trip to the real name. I'll have the box itself keep the raw bytes when it takes a single local file. I get them with QByteArray::fromPercentEncoding on the fully encoded URL path, and I record the text it showed at that moment. The new fileNameBytes() returns those bytes only while the text still equals what was dropped. Once the user edits the text, or nothing was dropped, it falls back to encodeName.

The callers have to change too. gatherRequest should take the box's bytes. The existence check before replacing the target should use std::filesystem with the bytes instead of QFileInfo. Source sizes should be read from the byte name. A quoted list of several names stays on encodeName. A single name in quotes that differs from the text also stays on encodeName. A test should drop a URL with invalid UTF-8 percent-escapes and expect the exact bytes back. It should then edit the text and expect the encoded text instead.